The branch in `MessageChannel::takeBatch` that re-reads the shared count under the lock is hard to follow. A nested else-if chain decides between giving up on everything listed, keeping the records before a taken-back chunked one, and consuming the batch. The "start over" reset is written out twice with its steps in a different order. I want this decision made readable, with each outcome stated once and no change in behaviour. Separately, the receiver tests repeat the full "addMesh" field list for every mesh they send, and that should be written once.

Today, after reading `count` from `base`, the code handles four cases. If the count is `kChunkAbandoned`, or below `listing.records` without `retracted` holding, the listed records were taken back. When that count is abandoned or zero, it stores 0 and returns true. Otherwise it clears `m_deliveries`, `partial` and `listing`. A count below the listed records that was retracted stores 0 and returns. If the count equals the records or the listing has ended, it either consumes the batch or, when `takeFirstPart` fails on a `partialOffset`, performs the same three resets inline. I plan to compute a single `takenBack` flag, turn each outcome into a flat guarded `if` that returns early, and let a `startOver` flag carry both the taken-back case and the failed first part to one reset block at the end. I am choosing this over keeping the else-if chain with a shared helper because the flat guards make each condition readable without tracing earlier branches. The order of the resets within a block does not matter, so behaviour should be identical. A count above the listed records, when the listing has not ended, still falls through to the existing check after the block.

For the tests, I am adding a `send` overload that takes a vector of `FieldValue`, plus a `PatternMesh::fields(meshId)` helper. I am making the loop variable a `std::string`, because the helper takes one and the id must outlive encoding. The existing mesh and transaction tests should pass unchanged. Passing them would not show that the restructuring kept every path in `takeBatch` as it was.